Several stage drivers each spell out the same two rules by hand. One is when to click through an event scene's dialogue. The other is what counts as a screen point well inside the play area. The copies can drift apart. Each driver should follow one shared definition of both rules, with no change to how the drivers behave.

In this driver, the event scene sets the button to 1 when gEventFade is 0 and pass is a multiple of 40. The in-game aim treats a target as in view when its screen x is between 100 and 700 and its y is between 20 and 580. The same expressions appear in the other stage drivers and in CursorOn. Some copies use the literal 1, others kLeftButton or kLeft. I'll put both rules in the shared playdriver header: a ReadThenClick(pass) helper that returns kLeftButton, and a WellInView(point) predicate. I'll call them from every driver. A shared helper beats a per-driver constant, because the fade check and the 40-pass cadence travel together.

Here the in-view test keeps its target >= 0 guard in front of the predicate, because `at` is the player's own position when there is no target. Behaviour should stay the same only if kLeftButton equals 1, and that needs checking. A test should cover the clicks on passes that are multiples of 40, nothing while the scene is still fading, and the exact open bounds at 100, 700, 20 and 580.